The program now makes its temporary files without a name first and then links them at their final name. The test harness that stands in for system calls does not notice this. Tests that wait for a file to be created, that track created files until they are synced, or that damage writes to a chosen file all miss files made this way. The harness should treat a nameless file's first link as its creation, and should recognise writes to it by the name it was given. Then these tests keep checking what they were written to check.

Today the harness learns about new files only through open(): afterCreate fires when an open with O_CREAT makes a file that was not there before. The linkat interposer does its own refusal handling and otherwise just forwards to the real call. answeredPwrite decides whether to corrupt a write by reading the descriptor's link under /proc/self/fd and looking for answers.damagedFile in it. A file opened with O_TMPFILE is never created through a path that open() sees. Its descriptor link also never shows the name it later gets, because the kernel keeps describing it by the unnamed form. So all three hooks go blind once the product moves to O_TMPFILE plus linkat.

I want the hooks to follow where the file's name really appears, which is in linkat. I treat a call as naming a nameless file when it passes AT_EMPTY_PATH or when `from` starts with "/proc/self/fd/", the two ways such a file is linked. After the real call succeeds, I fstatat the target without following links. I only record it in createdFiles and linkedNames when st_nlink is exactly 1. A nameless file has no links until this one, while an ordinary hard link to a named file ends up with more, so only a first naming qualifies. I could instead patch the product to report its own creations, but the harness exists so the product code runs unchanged.

For the hooks, three things happen on a naming. When beforeSync is set, I record the target in createdFiles under its device and inode, just as the open() path would. I call pauseAt with afterCreate and the path as given, which the comment on afterCreate should now mention. For damagedFile I keep a map from device and inode to the whole path, in linkedNames. answeredPwrite can then fstat the descriptor and use that name in place of the stale /proc link before the strstr test.

Edge cases: `to` may be relative to a folder descriptor. I rebuild the whole path by reading /proc/self/fd of toDir. I skip that when `to` is already absolute, when the readlink fails, or when toDir is AT_FDCWD; in that last case the relative name is kept as given. The pwrite lookup only runs where the descriptor link could already be read, and it falls back to the link text when no entry exists. The map is never emptied, so a reused inode could carry an old name, which a long test run might want to keep in mind.

Tests should pin down four things. A file made with O_TMPFILE and then linked triggers afterCreate with its given path. It also enters createdFiles when beforeSync is set. Writes to it through pwrite are damaged when its linked name matches damagedFile. A second hard link to an already named file triggers neither of the last two.